When `--db` names something that cannot be a note database, the program does not stop cleanly at the start. An empty `--db` (as `--db ""` or `--db=`) is treated as if the option were absent, so the usual database opens without any warning. A FIFO or `/dev/null` is probably passed on to SQLite, which does not say what kind of file it is. A database whose schema reads fine but whose notes cannot be read still opens a window, and drafts start behind it.

In every one of these cases the program should end with status 1 before it is of any use. It should print a plain message that says what is wrong with the path, or names the damaged file and points to a backup. Nothing should be written: no file, no draft.

These tests start a copy of the built program in a temporary folder, without a display or on the offscreen platform, through `runCopy`. Each one checks the exit status, standard error, and which files exist afterwards. Two cases are not covered: a `--db` that can never be a database, and a database that fails only once the note list is read. Those are the cases the program should now refuse.

The first cause is in option reading. Qt's parser accepts an empty value for `--db`, and the location logic probably treats it the same as no value, which silently falls back to the default file. The other cause is that FIFOs and character devices reach SQLite. SQLite makes missing files and cannot describe a special file, so the report that comes out is probably wrong. Main now stops on an empty `--db` with "--db behöver en SÖKVÄG" and status 1. A new `pathProblem` check names the kind of file before SQLite is asked. In the window, `readFirstList` replaces the plain `reloadList` after the first frame. If it fails, it emits `startFailed` and main turns that into exit status 1. The command-line tool also gets the empty `--db` guard; its own tests probably need a look.

For the refused paths I use one data-driven test. It has rows for `--db ""`, `--db=`, a FIFO made with `mkfifo`, and `/dev/null`, each matched to a fragment of its expected message: the usage text, "namngiven pipe (FIFO)" and "teckenenhet". A `memo.mdb` sits beside the program, and I compare its bytes before and after the run. That catches the fallback to the usual database writing into that file. I also require that standard error does not contain "mapp". A report that blames folder permissions would be wrong for these paths. The folder listing includes hidden and system entries, so a stray journal, socket or new file shows up. The FIFO path is put into the arguments with `replaceInStrings` because its full name is only known once the temporary folder exists.

The damaged case is harder to build. The check before the window must pass, so the schema on page one has to stay intact. Only the notes must be unreadable. I make a database with three rows in `Memo` and ask `sqlite_master` for the table's root page and `pragma_page_size` for the page size. I close the connection and remove it under its own name, then overwrite 16 bytes at the start of that page with 0xff. That ruins the page header. The offset is `(rootpage - 1) * page_size`, and I require it to be above zero, so page one itself is never damaged.

That test needs `XDG_STATE_HOME` pointed at a temporary folder, so that a draft written by mistake can be detected. I considered setting the variable for the whole test process, but adding an optional extra environment to `runCopy` keeps it local to this one run. It is merged last, after the display variables are removed. The test expects status 1 and a standard error that contains the path and "säkerhetskopia". The file's bytes must be unchanged and the state folder must be empty. The exact wording of that report probably lives in `readFirstList`'s error path.

I also need `<sys/stat.h>` for `mkfifo`, and the SQL headers for building the damaged file. The existing tests stay as they are.